When a record is edited while another window changes the same record, Save Record writes every column from the boxes. This wipes out the other window's changes even in fields the user never touched. Saving should store only the fields the user actually edited and leave everything else as it now stands in the record.

Today SaveRecord plans an EntrySave from the boxes with PlanEntrySave and hands all of it to WriteEntrySave. Every planned column is written, together with the AM/PM box that Hr24 is derived from. When another window has written to the record since it was loaded, those values are overwritten with the stale ones still sitting in untouched boxes. The form will keep the boxes as they were at load time. So here I add a function that compares the plan for the current boxes against the plan for the loaded boxes and keeps only the columns whose values differ. Comparing planned saves instead of raw boxes means the text has already been turned into column values, so reformatting that writes the same value does not count as a change. The refusal is carried over, so a bad box still stops the save.

The AM/PM box is the tricky part. It is not a column, but WriteEntrySave uses it with the stored Hour to set Hr24. The changed save should carry it only when the box itself changed, or when the Hour or AM_PM column is among the changed columns. Otherwise it should be left empty, so another window's time is not recomputed. A column that is new in `now` and missing from `loaded` counts as changed. The caller still has to reread the current row before editing, record the loaded boxes, and cope with a deleted row. A test should pin down that unchanged columns drop out, that an hour edit brings the AM/PM box along, and that the refusal passes through.